Long device-transfer loops pump the UI between every request so that windows stay alive. Each of those pumps runs a full pass of the event loop, and with short exchanges that overhead adds up and slows the transfers down. Posted messages and sends from worker threads still have to be delivered promptly, because a worker blocked in SendMessage waits on them. Input, timers and painting, though, only need to keep a steady pace. The loop between transfers should get cheaper without delaying message delivery or stopping timers from firing.

Today PeekAndPumpOnce calls DispatchPendingMessages, which runs the whole event loop once without waiting. A transfer loop calls it after every request. A full pass costs roughly a tenth of a short exchange, so pumping on every iteration is a large share of the transfer time. I want a second entry point for transfer loops. It runs a full pass at most every 10 ms, and between those passes it only flushes the MessageQueue object with sendPostedEvents, and only when something is waiting. Flushing just that object skips input, timers and painting, but still delivers PostedMessage events and the BlockingQueuedConnection calls made by SendMessage from other threads. I could have lowered the cost of DispatchPendingMessages itself, but other callers may depend on it doing a full pass each time, so I leave it alone.

Checking "is anything waiting" cheaply needs a counter. It goes up in PostMessage and in the cross-thread branch of CWnd::SendMessage, and comes down in MessageQueue::event for MetaCall and posted-message events. Relaxed atomics are enough, because the counter is only a hint and a missed message is picked up by the next full pass. Off the UI thread, or with no application instance, the new function falls back to DispatchPendingMessages. The last-full-pass timestamp is a function-local static. That seems acceptable because only the UI thread reaches that branch. Between full passes the function returns false once the application is closing down.

The test has to pin down three things. A send from another thread completes while the loop calls only the new function. A posted message is delivered on the very next call, even inside the pace window. A due one-millisecond timer does not fire before the pace allows but does fire eventually. The timing check has to be guarded by a 9 ms window so that a slow machine does not cause false failures.